The texture-map update code sends every picture reload through a local wrapper that only forwards to the texture picture loader. It adds nothing, and a reader has to follow an extra hop to learn what loads a frame's picture. Please drop that indirection so the colour-map and value-map updates call the loader directly. Reload behaviour must stay exactly the same.

In the anonymous namespace, just after kMaxMapResolution, there is a small "seam" function, load_picture_for_frame. Its body does one thing: it returns load_texture_picture(picture, sequence). It has two callers. update_color_maps uses it when a main key is stale and stores the result in main_key.seq_cont.picture_was_found. update_value_map uses it when ch.picture_active and stale are both true and stores the result in ch.sequence.picture_was_found. The wrapper does no checks, conversion or logging. It was probably meant as a test seam, but nothing in this file overrides it, so it is only an extra hop to read through.

I will delete the wrapper and its banner comments and call load_texture_picture directly at both sites with the same arguments: &main_key.picture with main_key.seq_cont, and ch.picture.get() with ch.sequence. The stale checks stay, and so do the later checks that reset picture_was_found to 0 when picture_planes fails, so behaviour is unchanged. I still need to search the project for any other reference to load_picture_for_frame. It sits in an anonymous namespace, so other files are unlikely to use it. Existing tests on stale reloads and on picture_was_found should pass as they are. They only need to confirm that a stale frame still reloads and that a missing image still leaves picture_was_found at 0.